Commands sent to the root node's commissioning clusters fall through to the "Unknown cluster" branch of the command dispatch. The reply is UnsupportedCluster. The affected clusters are General Commissioning, General Diagnostics, Administrator Commissioning, Operational Credentials and Group Key Management. These commands need to reach their handlers so that a controller can commission and manage the node.

Today DispatchSingleClusterCommand switches on the cluster id and knows Groups and OnOff, among others. Any other cluster goes to the default branch. That branch logs "Unknown cluster" and adds UnsupportedCluster. The five commissioning clusters each have a command switch in their own files, but nothing routes to them. Those handlers depend on the Matter server: they use the fabric table, the fail-safe and the commissioning window manager. So I don't want the dispatcher to call them directly. I also don't want it to assume a server exists.

My plan is to give each of the five clusters a DispatchServerCommand entry in the clusters header, like OnOff and Groups have, and add matching cases to this switch. Each per-cluster handler is renamed to HandleCommand. The server registers those handlers when it starts, through a setter that returns false for any other cluster. A dispatcher with no handler registered answers Failure. Tests should pin down three things: each cluster routes to its handler, the answer is Failure before registration, and unrelated clusters still get UnsupportedCluster.